A sequencer has no way to talk to ToneBench for automation. ToneBench should open a "ToneBench DAW" MIDI port pair, with an in and an out, whenever it runs under JACK, so a DAW can send and record parameter moves. This should be on by default and the user should be able to turn it off as a setting.

The settings class holds a constant key and a registered default for each preference, such as DraftOnRecordKey, FinerTrackingKey and the two MIDI Thru keys. A new component, QZPDawPort, opens the JACK port pair and closes it again in follow(), and it has to decide whether the ports are wanted. It reads that choice from QZPSettings and re-runs follow() when valueChanged reports the matching key. So the settings class needs a key that both sides name the same way. I'm adding DawPortsKey with the string "com.quorlane.tonebench.dawPorts", which fits the namespaced style of the keys next to it, and a comment saying what it switches.

The default goes into registeredDefaults() as true. Even with the setting on, the ports open only when the backend is "jack". The settings test counts its key table against registeredDefaults(), so it needs a row for DawPortsKey with a fallback of true. A separate JACK test should check that the port names are "ToneBench DAW:in" and "ToneBench DAW:out". It should also check that messages pass through in both directions, and that what a sequencer sends arrives whole and in order.